Saving a project gives back only a success flag and an error string. That string cannot show what went wrong, and a symbolic link at the target path gets followed instead of replaced. Project saving should work the same way as the settings file does now: an atomic write that replaces the link, and failure details that the caller can show.

Right now saveProjectFile opens a QSaveFile, writes the bytes from projectFileBytes, and commits. On a failed open it puts file.errorString() into *error and returns false; on a failed write or commit it also cancels the write. The caller learns only that the save failed and gets some text. It never learns which step failed, so it cannot build a useful message the way the settings code now does with its FileOutcome. How QSaveFile handles a link at the path is also its own business, and not the same rule the rest of the shell follows. I want project saving to go through the shared writeFileAtomically from safefile.h, so both kinds of file get the same atomic, replace-the-link behaviour.

The header takes a trailing FileOutcome* that defaults to nullptr, so existing callers still compile. *error gets o.detail and *outcome gets the whole outcome. I drop the QSaveFile include. Callers that show save errors probably should pass the outcome through. Tests should pin down two things: a symbolic link at the path is replaced and its target is left untouched, and a directory at the path fails and reports the system's reason.